The off-screen chart cannot be used interactively, and it cannot mark thresholds. A host that shows the rendered picture has no way to tell which point lies under the pointer. It also cannot draw where a point sits. Hosts want to draw horizontal lines over the price scale for things like alert limits, each with a colour and a label. A limit far outside the data must not stretch the scale; it should appear at the pane's edge instead. Hosts also want to control how the price-scale labels and the bars' value marks are written, for example as currency or percentages.

Right now Render lays out the plot inside the Renderer. It computes plot_left_ and plot_right_, the pane rectangles, xs_, and the slot width, spacing and span for the two axis kinds. All of that is thrown away when the render ends. The Chart keeps no record of where anything went, so a host has nothing to map a pointer column against. Labels are fixed as well. ValueScale::Label either groups the number with DecimalsFor(step) or abbreviates it. The bar marks always call Grouped(p.value, 2, true).

For hit testing, I'll have each render copy its geometry into a PlotLayout that the Chart holds as a mutable member. Render is const, so mutable is the honest choice. The alternative would be to recompute the layout on demand, which means redoing text measurement and range collection outside a render. That would drift from what was actually drawn. The copy fits in one place: right after the panes are built. Left and right are plot_left_ and plot_right_. Top is the first pane's y, and bottom is the last pane's y plus its height, so the layout spans both bands. XAtPixel then inverts the two mappings. On the date axis it takes the floor of (px − left) / slot_width and clamps it to the last index. On the index axis it undoes xs.front() − spacing/2 + fraction × span and snaps to the nearest drawn x with lower_bound. Ties go to the earlier value. PixelOfX returns a value only for an x that was actually drawn, and it gives the slot middle on a date axis. Outside the plot, or before any render when xs is empty, both return nullopt.

For levels, the chart gets a vector of Level, and the renderer draws it after the series on the main scale only, and only when has_main_ is set. The key rule is that levels never feed CollectRanges. A limit at 1000 over prices near 15 must leave the candles' scale as it is. So a level whose Y falls above main_.top or below main_.bottom draws no line. It gets only its label, pinned at that edge with an up or down arrow. An in-range level gets a 1.5-pixel dashed line and a boxed label just above it, clamped inside the pane. Non-finite values are skipped. Empty labels get the line and no box.

The formatter is a std::function on the Chart. ValueScale holds only a pointer to it, set on main_ after CollectRanges, so the lower band keeps its own labelling. Label checks both that the pointer is set and that the function is non-empty, then defers to it. DrawMarks uses the same formatter when one is set. Otherwise it falls back to the old grouped output, so charts without a formatter render as before.

The header needs Level, PlotLayout, the setters and accessors, and the optional and functional includes. This file needs functional too. RemoveAllSeries should leave levels alone, and the header comment says so.

The tests should check that mapping works both ways on both axes. On a weekday-only date axis, the weekends must not create slots. PixelOfX(x) must map back to x, and so must a column two pixels to its right. Columns just outside left and right, and anything before the first render, must give nullopt. For levels, an in-range level should leave a long row of its colour. A far level should leave the candles' pixels along a row unchanged, with its label colour showing near the top. The formatter test should confirm that the function receives the bar's value.